The two tree benchmarks each compare the window's own rebuild against a baseline. One baseline fills the tree from an outline read into memory. The other runs a query per node. Both are written out in full: they pair the two runs, count the nodes, check that the trees match, and restore the window. Only the baseline filling and the wording of the mismatch message differ. The comparison should live in one place, so that a fix or a further baseline touches a single spot. Both benchmarks must keep measuring and reporting exactly as they do now.

Right now treeVersusMemory and treeVersusQueryPerNode each call Bench::paired. The program run times rebuildByProgram(window) and records nodeCount. The baseline run restores the window, starts a Stopwatch, fills the tree, calls Bench::settle, and takes the seconds before counting nodes. After pairing, each skips with an error if the counts differ, sets the "nodes" counter and restores the window. The two bodies are copies of each other. Only the fill call and the phrase in the error ("the memory filling" against "the query per node") vary. Any change to how the tree is settled or checked has to be made twice, and the copies could drift apart.

I'll pull the shared body into a helper. It takes the state, the window, the baseline's fill as a callable on JournalTree, and the baseline's name for the message. Each benchmark then shrinks to finding the shared window, preparing its data, and passing a lambda. The memory variant still reads the outline once, outside the timed runs, and captures it by reference. The query variant captures the window and asks it for the journal. A template parameter would also work. std::function costs an indirect call inside the timed region, but that is small next to filling a Qt tree, so I'll take it for the readability. The message has to be built at run time now. I'll keep it in a local std::string for the duration of the SkipWithError call rather than hand over a pointer to a temporary. That means including functional and string.

The stopwatch still wraps only the fill and settle, and nodes are counted after the seconds are taken, so the timing is unchanged. Restoring before the baseline and after the whole pairing also stays as it is. The message text is unchanged apart from being assembled as "The window and " plus the name plus " built different trees".

To check, I'd run both benchmarks and confirm their "nodes" counters and timings match earlier runs. Breaking one fill on purpose should make the skip message name the right baseline.